The Options, Pay Table, About and PayLines menu commands have no subsystem behind them, so the options dialog, the information screens and the payline viewer cannot be opened. The game should own these so that players can change settings, read the pay tables and see the paylines.

Game owns one or more subsystem objects per room today: the play pieces, Gamble, WinLines, CreditInput and Shell. Each is held as a unique_ptr with only a forward declaration in the header, and each is built in the constructor with a reference back to Game, where it wires its own menu actions and controls. Nothing yet handles the options dialog, the pay table and about screens, or the payline viewer. Those are separate classes that connect to the screen's menu actions in their own constructors. So Game only needs to hold them: forward declarations for Options, InfoScreens and PaylineViewer, plus members options, info and viewer.

Placing them follows the existing rooms. The viewer goes with lines/, and the options dialog and info screens go with shell/, so the header comment should say so. Because the destructor is defaulted out of line, the unique_ptrs of incomplete types still work. The constructor has to create these after shell and include their headers.

The construction order matters: InfoScreens reaches through g.screen in its constructor, so the screen must already exist. A test should check that each menu command opens its window, and that InfoScreens refuses to open during free spins or while another info window is already open.